Clearing a long mix disc list and dragging a checkmarked group of songs to a new place are slow. The whole list is booked onto the disc again after every single song, so the cost grows with the square of the list's length. A long fill also redraws the list after every added song. The result should stay exactly as it is now: the same booking, the same trash entries, the same status line and the same fill meter, even if the list or the disc changes while the window is answering. Only the cost should drop, to about one booking of the list per command.

Today `clearList` calls `trashSong(count())` in a loop with `doEvents()` after each call. Each song that leaves probably triggers `reallocateSongs`, so a full list is booked once per song. `moveSongGroup` hands every member of the group to `moveSongWithinList`, which likely books the list after each move. `addSong` calls `listman::refreshList()` for each song. The outcome of all the intermediate bookings is thrown away almost at once, and that waste is the cost.

When the last song leaves, the booking of the songs before it stays the same. So once the list has been booked as it stands, further removals from the end can skip their booking, and one booking after the loop is enough. There are exceptions. A checkmarked last song takes every checkmarked song with it, from anywhere in the list, so it must be trashed normally. And because `doEvents()` lets the window answer, the list or the disc may change between steps. For that case I compare `list().itemChanges()` and `discNow()` with their values after the previous step and fall back to a normal trash if either differs. The first song always goes through the normal path, so the list is booked at least once as it stands. A move reads nothing from the booking, so every step of a group move can be held back and the list booked once at the end.

For the mechanism I use a held flag that `reallocateSongs` checks. When the flag is set, it records that a booking is owed and returns. When a booking really runs, it clears the owed mark. Wrapping a step in `bookingHeld` and then calling `bookOwed` keeps every caller unchanged. `bookOwed` books through the existing `reorderAnswering`, so the window stays responsive. I prefer this to new batch variants of trash and move, which would duplicate their logic. The player-side manager gets the same helpers, comparing `devicesNow()` instead of the disc state. After a clear that owed a booking, the fill meter also needs updating. For additions, `addSong` defers its redraw to `addRun::oweRedraw()` whenever a run is active, so the run redraws once at its end.

A test should run each command and compare it with doing the same steps one by one with a booking each time. It should compare the booking text, the trash entries with their device, path and delete flag, and the status line. One case clears a list with two checkmarked songs, and another moves a checkmarked group to the top. It should repeat both with the disc capacity changed during the window's turns. It should also check that the CPU time is close to that of a single booking.